When the end-of-run commit of project files and reports fails partway, the kernel's final error report always says the project's files and reports are as they were. That is not true when a rename is refused mid-commit and the old files cannot all be put back: the directory is then left with a mix of old and new files and a commit journal. The report should tell these two outcomes apart and name the journal the next run uses to finish, so users know what state their project is in.

Right now put_files_in_place calls commit_run_files, which gives back a bool. If the commit fails and no earlier file failure was counted, it logs one generic line. report_failed_files then always ends with the claim that the project's files and reports are as they were. The commit side is changing to return CommitResult with values in_place, nothing_kept and mixed. A refused rename now rolls everything back. Only when that rollback also fails are the files left as they are, with the journal, for the next load to finish. So the claim can now be false, and the caller has to be able to tell the cases apart.

I'll have put_files_in_place switch on the result. For mixed it logs that the files could not all be put in place nor the old ones all put back, and it logs this whether or not there were earlier failures. For nothing_kept it keeps the old guard on failed_before and says every file was put back. It returns true only for mixed. VR7MAIN passes that flag to report_failed_files, which picks its closing phrase. The mixed case names kCommitJournalName, taken from the commit code, so the message matches the real journal file.

One edge case: report_failed_files only runs when file_failures_of_run() is greater than zero. A mixed result that records no failure would log but never reach the FatalStop, so I still need to check that a refused rename is counted. A test should force a refused rename with refuse_commit_rename, then check for the mixed result and the journal message, and check separately that a rollback that works gives nothing_kept.